When a log collection fails (for example, the unit stops answering after four sendings), the failure message box currently appears only after everything is already wound down. That means the log screen looks idle and the menus are released while the message is still up. We want the collection to keep looking busy until the user closes the message. Nothing may be sent to the unit, and the failure may not be reported a second time, while the modal loop keeps the timers running. Once the message is closed, the normal wind-down and polling should resume.

Today `LogCollection::Fail()` does the whole wind-down first. It resets `ReqCode` to `kReqNone`, clears the transmit and receive lamps, calls `EndCollection()`, and only then calls `m_view.ReportFailure()`. The unit-test view records this ordering. Its `ReportFailure` counts a failure "while running" whenever supervision or collecting is still on, and the silent-unit test expects that count to be zero. The end-to-end test for an unplugged unit likewise expects `LogBusy` to be 0 at the time of the notice.

The drawback is that the screen is released before the user has acknowledged anything. The message box runs a modal loop and the timers keep ticking inside it. With everything already torn down, the request cycle is free to go back to polling, and the menus are free to act, all while the message is still on screen. What we want is the reverse. Only what must stop before the box opens should stop: supervision, and taking answers for this collection. The collection itself should stay visibly busy until the box closes.

One way to hold off sends would be to keep `m_running` set, but that would let a late answer or a tick act on a collection that has already failed. I'll clear `m_running` and set a new `m_failing` flag instead, stop supervision, and set `ReqCode` to `kReqAwaitingRecord`. That value keeps the request cycle from writing anything while the box is up. After `ReportFailure` returns, I'll finish the rest: reset `ReqCode` to `kReqNone`, clear the lamps, and call `EndCollection()`.

The awkward edge case is the screen being destroyed while its own message is showing. To handle that, I'll take a `weak_ptr` to `m_alive` before reporting and return early if it has expired. The destructor must then also treat `m_failing` as a reason to reset the shared state, so `LogBusy` and `ReqCode` are never left set.

For tests, the recording view needs three changes. It should count failures while supervising separately, and it should remember whether collecting was still on at the time of the report. It also needs a hook that runs inside `ReportFailure`, standing in for the modal loop. In the silent-unit test that hook records `ReqCode` (expecting `kReqAwaitingRecord`), `LogBusy` (expecting 1), and the port write count. It then runs a second of time and checks that the write count has not changed. After the collection ends, two more seconds must show no second report and no new record requests, but the port should see new writes again because polling has resumed. The end-to-end test's expected busy value at notice time changes from 0 to 1.